The score server has no way to show operators whether its store is really usable, and no way to ask a SQLite store to check itself. A load balancer needs a health answer that fails when the store cannot be read. Operators need a list of consistency problems to act on.

Today ScoreStore offers only score, ban and listing operations, with nothing that probes the backend itself. I want a base checkHealth that runs one trivial transaction through runTransaction. It should read a real table, schema_version, and not a constant like SELECT 1, because a constant could be answered without touching the file or server. Subclasses can extend it: the SQLite store will also verify that its files are still the ones it opened, and then call this base version. Any StoreError propagates, so the API's health reply turns it into a 503.

For integrity I want integrityProblems to run SQLite's PRAGMA integrity_check and collect every single-column row that isn't "ok". On PostgreSQL it throws a StoreError that points to pg_amcheck, since the database checks its own pages. If the damage is bad enough that the pragma itself fails, I catch the StoreError and report its message as the finding rather than throw. Tests should cover a clean file returning an empty list, the PostgreSQL refusal, and a broken store making checkHealth throw.